Report scripts that call ShowModal on a dialog page, or read and set its ModalResult, do not work on this platform, because dialog pages are never shown here. Scripts written for the desktop product commonly do this, for example "if Dialog.ShowModal = mrOk then". ShowModal should return whatever ModalResult the script set, and mrCancel when nothing was set, the way a windowless form answers. Picture-format classes such as TJPEGImage should also create real picture objects, so that Create and Width work in scripts.

Today the hand-written members for report classes are picked by upper-cased class name in DeclareHandMembers. That map covers memos, pictures, bands, datasets, dialog controls and the report, but has no entry for TFRXDIALOGPAGE. TfrxDialogPage therefore has no ShowModal or ModalResult for a script to call. Dialog controls already behave as on a system with no visible dialogs, since SetFocus does nothing. Dialog pages should follow that same idea.

ModalResult needs somewhere to live between the script's assignment and a later ShowModal. I plan to keep it beside the page with frx_rtti::Keep, under the key "ModalResult", in a TfsPropertyBag of class TfrxDialogPage. I set OwnedByScript to false on the bag so the script never frees it. I reach the page through PersistentOf so that both the method and the property resolve the same object. ShowModal returns the stored value when it is ordinal and nonzero, and 2 (mrCancel) otherwise. The getter returns 0 when nothing has been stored. The setter coerces its value with fsVarToInteger. One edge case: a script that explicitly sets ModalResult to 0 still gets 2 back from ShowModal, which matches how an unset result is treated.

The graphics module also changes. I am exposing fsNewGraphic so that hand-declared classes whose ancestor is TGraphic are built as TfsGraphicObject. The class list passes a factory for those when it declares them. The test adds a dialog page named Pytanie. It should pin "2 1 0": mrCancel before any assignment, mrOk after ModalResult := mrOk, and a zero Width for a freshly created TJPEGImage. It should also check that the report has no errors.